When a background job throws something its own code does not catch, the failure is silently swallowed. The user sees nothing, and a PDF save or print can look finished with no error. Any failure, whatever its type, should reach the step that shows the job's end, so it can tell the user what went wrong.

Right now runInBackground runs the job inside a try block whose catch-all discards everything. This relies on each job reporting its own errors through state it shares with done. Callers only catch what they expect. ArchiveJobs catches Error and std::exception, and the PDF/print write catches TaskCancelled and Error. So in the PDF/print write a std::bad_alloc, or anything else unexpected, vanishes. I could make every caller catch more, but that keeps the burden spread out and easy to get wrong. It is better to capture std::current_exception() in the worker and hand the exception_ptr to done, which is null on a normal end. I wrap done in a lambda that is queued to the UI thread. The job is still released before done runs.

The header comment and signature change. Existing callers must take the pointer. ArchiveJobs can drop its own catches and Outcome fields. It also has to catch when it runs the job inline without a threadsafe sqlite, and catch a throwing show step. A test should throw bad_alloc and check that describeFailure on the delivered pointer gives the insufficient-memory message.